When a slide picture is asked for at full resolution (no box), a JPEG or PNG is passed along as it came without ever being decoded. A PNG that claims 60000 × 60000, or one that is cut short, therefore reaches the presentation program as a normal picture. With a box, the same files are refused as too large or unreadable. Full resolution should refuse them for the same reasons, so that no presentation program is handed a picture the memory budget cannot hold or that cannot be decoded.

Today `makeSlidePicture` works out `mayComeAsItIs`. When that is true and the box is invalid (full resolution), it returns `Kind::AsItCame` straight away. That happens before `bytesToDecode` is checked against `PictureLimits::OnePictureBytes`, before the budget, and before `decode`. The early exit skips the only checks that catch a decompression bomb or a truncated file. The bounded path is different: it checks the byte count, decodes, and only returns `AsItCame` if the image is non-null and its colour space is sRGB.

I'll drop the early exit and let full resolution go through the same checks as the bounded path. The final test becomes `mayComeAsItIs && (fullResolution || isSrgb(...))`. At full resolution the server's bytes are still kept as they are whatever their colour space. The only difference is that they are first shown to decode within the budget. I could write a header-only sanity check instead, but that would not catch a truncated body, and the decoder already reports both failures with the right `Kind`. The cost is a full decode of pictures we then discard unchanged. That seems acceptable, because the decode is what proves the picture is whole. The comments in `makeSlidePicture` and above `SlidePictureRequest` need to state that a picture is always decoded first.

In the tests, `badInputIsRefusedWithItsReason` currently always passes `kBox`. I'll add a `box` column and rows that pass an invalid `QSize` for the bomb PNG and the truncated PNG. The bomb should come back `TooLarge` with size 60000 × 60000. The truncated file should come back `Unreadable` with size 1200 × 900. Both should return an empty `file`. The existing rows keep `kBox`, so the bounded behaviour stays pinned.